The canvas composite, BltP (tiled layer onto the flat view), copies every source row into a row buffer before it blends the row. That copy is extra memory traffic on the hottest blit we have, and it weighs most for the plain copy operation. BltP should read the source pixels straight from the tiles. Its output, the area it grows in changed, which rows it skips, and its cacheIndex contract for worker threads must all stay as they are. The header comments should say which blits still use row buffers.

Today BltP asks tile_blt_detail::RowBuffer for a buffer, either the shared buffer or line cache cacheIndex, and returns early when there is none. For each row that survives the skip test, it fills that buffer from the source and blends from it. The header table says the same thing: "shared buffer or line cache cacheIndex". The buffer exists only so the row kernel sees one contiguous run of source pixels. A tile row is already contiguous inside one tile, so the copy buys nothing except that convenience. I plan to walk each destination row tile by tile and hand the kernel pointers into the tile bits, spans that end at tile boundaries. Where no tile exists, the span reads as zero or is handled the way the skip logic already treats it.

I keep the call to RowBuffer, but only as a gate. Worker threads get a descriptor whose cacheIndex is their number, and the documented rule is that a negative index other than -1, or one with no line cache, draws nothing. Dropping the check would quietly change what a split blit draws. It would also make BltP behave differently from BltTT under the same descriptor. So the check stays, the buffer it returns goes unused, and the comments change to say that BltP writes no row buffer while cacheIndex still decides whether it draws. The benchmark file gets a third contender that goes through CachePush and Blt, so the in-place walk can be measured against the row-cache path.

The edge cases are in the span walk. A row may start or end partway into a tile, and a span may cross several tiles. The last tile column may be partial. Rows that are skipable and unallocated must still be skipped before any reads. changed must still grow by (dx, y) and (dx + w + 1, y) for every row drawn. A test should compare BltP against the row-cache path pixel for pixel for ops 6, 28 and 0, using odd offsets that straddle tile edges and holes where tiles are missing. It should also check the changed rect, and that an invalid cacheIndex draws nothing.